The fake receiver used in tests has no way to say which device the operator switched on to pair. A team registration names no member or judge in its frame, so the first member's device, or judge 1, always answers. Tests need to pair a chosen device such as "HV3" or "judge2".

Today Answer works out the pairing reply's name in one of two ways. For command 0x0D with a payload it uses NameOfCode of the first byte. Otherwise it uses m_pairName, which comes from the last registration command. A team registration frame carries no member or judge, so the reply always comes from whichever device m_pairName resolves to. A test cannot pair "HV3" or "judge2" that way. I'll add SetPairingDevice(name), which stores the name under m_lock in a new member, m_switchedOn. When m_switchedOn is set, Answer uses it in place of the derived name and clears it with std::exchange. That way it answers only the next pairing poll, and later polls go back to the frame-derived name.

I'm making this an override that applies once rather than a lasting setting. The operator switches one device on per pairing, and a lasting setting would leak into later registrations. It has to sit after the point where m_pollsBeforePairing decides whether to answer at all. Then unanswered polls don't use it up, and a negative count never answers, so it never gets used. A test should pair a non-first team member and check that the next pairing goes back to the default device.